The depth test's expected-result helper spells out every comparison function as its own switch case. That is long and easy to get subtly wrong. The expectation should be short and should read the way the compare function's value encodes which outcomes pass, with the same results for all eight functions.

Today `expectedPass` switches over `GrCmpFnc_t`. It returns false for `GR_CMP_NEVER`, writes out `<`, `==`, `<=`, `>`, `!=` and `>=` for the six middle cases, and falls through to true for anything else, which is how `GR_CMP_ALWAYS` gets handled. The function's value already acts as a set of outcomes: bit 1 for less, 2 for equal, 4 for greater. So I can sort the incoming/stored pair into one of those three outcome bits and test it against `function`. That is one line, and it cannot drift from the enum the way a mistyped case could. The enum values still need a look in the header to confirm the encoding. I'll state it in a comment (3 is less-or-equal, 5 is not-equal, 7 is always).

There is one edge. The old default made any unknown value pass, but the mask form reads arbitrary bits. That only matters if callers pass values outside 0 to 7, and `EveryFunctionWithMaskOnAndOff` should only use the eight named functions. That test still pins the behaviour: for every function, with the depth mask on and off, the pixels must match this oracle.